When a file of Byte bands is marked PHOTOMETRIC=RGB with four bands (an alpha channel), the refusal still calls them "the red, green and blue of one picture". It names three colours for four bands. The message should name the alpha band too, so it matches the file the user actually wrote.

checkBandFile refuses a raster whenever isColorPicture() is true. It builds the reason from bandCount() and then a fixed phrase, "red, green and blue". The comment above it says GDAL treats three or four Byte bands as one picture. So with four bands the user reads "its 4 Byte bands are marked as the red, green and blue", which contradicts itself. The fix is to choose the colour phrase by band count: a count of exactly four names "red, green, blue and alpha", and anything else keeps the old wording. I am keeping the single refusal path and only varying the words, because the cause and the advice (PHOTOMETRIC=MINISBLACK) are the same in both cases.

The existing test covers only three bands. I will turn it into a table with a second case: four bands written with PHOTOMETRIC=RGB and ALPHA=YES. Each case gets its own file name. Each case should check the band count, the colour phrase, the "(PHOTOMETRIC=RGB)" text, and the MINISBLACK advice.